The dump, get, set and diff commands of the tacconf CLI each read a document through their own private bundle of catalogues, loaded fields and replacement list. They also rebuild the display order themselves and reach straight into raw row arrays. The editor works from its own document model, so what the CLI shows or writes can drift from what the editor shows, for example in how entry rows are told apart or how the replacement section is found. The CLI commands should read, show and edit a document through the same document model the editor uses, so both always agree.

Today `RunDump` builds a `CatalogueSet` and a `LoadedDocument` and fills both through `OpenCataloguesAndDocument`. It then makes a `DumpView` holding references to both plus a `DisplayOrder` that it computes itself with `CatalogDisplayOrder(catalogues.sections, document.fields)`. The view decides whether a row is an entry by comparing it with `document.catalogueRows`. It indexes `document.fields` and `document.replacements` directly, and it finds the section that holds entries by casting the section index to int and comparing it with `ReplacementSectionIndex()`. All of that duplicates knowledge the editor's document model already has. The get, set and diff commands repeat the same pattern, so four places each carry their own idea of the row layout.

The fix is to have every command own a `ConfigDocument` built from shared, immutable catalogues and to ask it the questions directly. In dump, `RunDump` calls `OpenCatalogues` to get a `shared_ptr<const Catalogues>`. It constructs the document from that and opens the first operand into it with `OpenDocument`. The view then needs only a reference to the document. Catalogues and order become reference members, initialised from `document.Defs()` and `document.Order()`. They rely on `document` being declared first so it is initialised before them, and I must keep that member order. `IsEntry` delegates to `IsEntryRow`, field access goes through `Row`, entries through `Entry(n)`, and the file name through `Path()`. The cast in `HoldsEntries` goes away because `ReplacementSectionIndex()` on `Catalogues` is presumably size_t-like now. I should check that, and also check what it returns when there is no replacement section, so the comparison never matches by accident.

I considered keeping `LoadedDocument` and just adding helpers to it. That would leave two models, and the reason for the change is that the editor's rules, such as order, room for entries and save behaviour, live in `ConfigDocument`. Routing set through `AddEntry`, `ModifyEntry` and `RemoveEntry`, and diff through `SavedBytes`, only works if the CLI uses that model too. Dump is the simplest consumer, and converting it first shows that the read-only accessors are enough.

Some edge cases need care. `EntryNumber` still subtracts `CatalogueRows()` from the row, which is only meaningful for entry rows. The callers guard with `IsEntry` in text mode and only pass rows they treat as entry rows in JSON mode, and that should stay so. `Entry(n)` may return by value, since get copies it into a `ReplacementEntry`. `PrintJsonEntry` takes a const reference, which binds fine to a temporary. Dump uses `.at(0)` to take the operand, since the syntax demands exactly one operand. The exit codes stay the same: failure for unopened catalogues or document, as before.

Other parts have to move with this. The includes switch from `configdocument.h` and `loadeddocument.h` to `document/documentrules.h`. Get's `ValueAt`, `PrintAll` and `ValuesAt` take the document alone. Set drops its `Edits` buffer and edits the model in place, reporting refusals through `Status` and `Expected`, and it takes an explicit flag for whether the list was read whole instead of inspecting warnings. Diff uses the `OpenedFile` bytes returned by `OpenDocument` as the "as read" side. Once nothing references `OpenCataloguesAndDocument` and `LoadedDocument`, they can go.

Tests should pin down that dump output, text and JSON, is byte-for-byte unchanged for a document with fields and several replacement entries. That covers section order, the `ordered` flag, the replacement keys and the `file` value. A document without a replacements section should produce no `"replacements"` key. A missing catalogue or unreadable file should still exit with failure. A check that get's `--all` and dump list the same rows in the same order would also catch drift.